When the simulator serves a COMn port, a developer has no way to look inside the running controller program. There is no way to hold it before a line, see where it stands or see what it returns to. A debug channel should be offered beside the COMn link, named COMn.debug in the port folder. If that channel cannot be opened, the simulator should report why and still serve its port as before.

Today main builds the Controller, starts it and hands it with memory, pty and control to PtyServer, configured through Settings: pace, memoryFile, watchStdout and stopFd. Nothing else can reach the controller while it runs. The interpreter now accepts a LineHook, which can hold the program before a line, and it exposes returnOffsets and lineOffsets. So a Debugger can wrap the controller, and a DebugServer can carry it over a socket. In main I create both after controller.start. When options.com is positive, I open the socket at portFolder() plus "/COM<n>.debug".

A failed open must not take the simulator down. I print "kz7sim: no debug channel:" with the error and carry on. I pass the server to PtyServer through a new Settings::debug pointer, and only when the open succeeded; otherwise it is nullptr. That way the serve loop never has to ask whether the channel is live. Giving PtyServer a pointer fits its single event loop better than a second thread. The loop probably polls the debug socket alongside the pty and the stop fd, but that still needs a look. Tests should cover three cases: the socket appears beside COMn, an unusable path still leaves the port served, and with no COM number no channel is tried.